The standard axi-symmetrical solver takes a tendon, beam or pitch layer that has a ring stiffness, and it has no radial term for one. It also accepts an unrestrained cross section, a mechanism, and reports results for it. Both should be rejected with a report. A failed run must also leave no stored system that a later analysis could reuse.

Right now layers_accepted turns away veduvil contact and ring-stiffness layers (types 4 and 5) but lets a helix layer through whatever its LAYER_RING_FLAG says. TORVEX2 also sets SYSTEM_BUILT to true as soon as the matrices are assembled, before QL runs. So a run that fails in QL or afterwards can leave a store that looks usable. Beyond that, a mechanism gets through QL's checks, because the dofs only sit at the artificial ±1e10 bound. The solution is then finite, ifail is 0, and the results are wrong.

I'll reject a helix layer with LAYER_RING_FLAG(L) == 1 in layers_accepted, using the same "which AXI-SYMMETRICAL SOLVER 3 handles" wording. I'll clear SYSTEM_BUILT when TORVEX2 starts and set it only after a solution that passes. After the finiteness check I'll call AXSY_RESTRAINED. It tests both for a dof at its bound and for layer forces that do not balance the loads, since checking the bound alone could miss a solution that is out of equilibrium. I'll pass QL s.B and the shared AXSY_DOF_BOUND so the check agrees with the solve. The tests should cover a tendon layer with a ring stiffness, and a lone tendon layer with the twist held as the mechanism case. They should also confirm that every failure leaves SYSTEM_BUILT false and FCONT zero.